The address parser for arriving mail rejects address lists that real mail uses. It fails on empty groups like "undisclosed-recipients:;", on stray or repeated commas, and on dotted display names such as "J. Ng <jo@hub>". Callers also cannot tell which tokens each parsed address came from. These headers should parse.

Today phrase_end stops at the first token that is neither an atom nor a quoted string. The dot in "J. Ng" therefore ends the phrase, mailbox never sees the "<", and parsing fails. addresses() needs an address first and then only strict comma-address pairs. group() needs at least one mailbox, so a header like "undisclosed-recipients:;" throws. I let phrase_end accept a "." special, but not in the first position, so that a bare addr_spec starting with a dot is still handled as before. In addresses() and group() I skip runs of commas, and addresses() returns when the input runs out. In group() I throw "Expected ','." when a mailbox is followed by something other than a comma or a semicolon.

Callers also want each address's token span. I add begin and end to rfc822address and a position() accessor. For bracketed forms, the span starts at "<", so the dropped name stays outside it. Tests should cover the empty group, leading, trailing and doubled commas, dotted names, and the spans.